The mapping from a stored field alignment (left-justify, right-justify, centre) to Qt alignment flags is written out twice. The data grid has a private copy and so does the data-aware text control, and each sits in its own anonymous namespace. If one copy is changed or fixed and the other is not, the grid and the text controls will lay out the same alignment value differently. I want one shared definition that every data-aware control uses, so alignment behaves the same everywhere and any future control picks it up for free.

The grid file has a local `toAlignment(uint8_t)` in its anonymous namespace. It maps `data::taRightJustify` to right plus vertical centre, `data::taCenter` to horizontal centre plus vertical centre, and anything else to left plus vertical centre. `DBGridModel::data` uses it for `Qt::TextAlignmentRole`. When there is a column it takes the column's `Alignment`. When there is no column it falls back to right-justify for numeric fields and left-justify for all others. `headerData` uses it for titles, defaulting to left-justify. The DBText control file carries an identical copy and ORs in `Qt::AlignTop`. Nothing but the duplication itself causes the problem.

I'll move the function into the shared data-controls module, next to `ShowDatasetError` and `ConfirmRecordDelete`, and declare it in that header with a comment listing the accepted values. A free function there is the lightest option. A member of `DataFieldControl` wouldn't work, because the grid model isn't a control. I'll name it `fieldAlignment` rather than keep `toAlignment`, since the generic name is too vague for a shared header and would clash with any other file-local `toAlignment`. The grid file then has to include `data/widgets/DataControls.h`, and both call sites switch to the new name. The grid's `hasOption` helper stays where it is.

The behaviour must not change. Unknown byte values still fall to the left-justified default. The DBText control still ORs `Qt::AlignTop` onto the result, alongside the vertical centre, exactly as it did before. A test should cover each of the three enum values plus an out-of-range byte. It should also check that the grid's data and header alignment roles return the same flags as before, including the numeric right-justify fallback when there is no column.